When the window switches to full screen or back, the photo is not fitted to the view as it finally ends up. It is left at a zoom that matches neither the new size nor the zoom shown in the zoom field. After a mode change, the photo should fill the settled view fully inside it, and the zoom field should show that zoom. A zoom the user picks afterwards must stay when the window is resized.

Today the view only has AutoFit, which fits once against the viewport's current size: a larger image shrinks to fit, a smaller one shows at 100 %. After a change of the window's mode, the view does not have its final size yet. The window's layout settles later, so one fit done right away uses a stale size. A single delayed fit would depend on a guessed delay. So I want a mode that fits now and again at every resize of the view, held by a flag (fFitAtResize) and ending once the zoom is set another way.

The main form's zoom field has to follow these fits, which is why the view emits a new ZoomChanged signal at each fit done at a resize. The form still needs to connect it and call AutoFitAfterLayout on the full screen toggle. I still need to check every place that sets the zoom explicitly, because each one must clear the flag. A test should open a large photo, toggle full screen and back, and check three things each time. The zoom must equal the minimum of the viewport's width and height ratios, the image rect must lie inside the viewport, and the zoom field must show the rounded fit. Then it should type 50 and resize the window, and check that 50 stays.